Problems found while reading save containers (MAX, PSV, PSU, SharkPort and the compressed format) are recorded as a bare true/false error flag plus text. That kind of record cannot join the project's other problem reports or say where a problem lies. Container readers should report problems in the same shared form, with the same severities, while every message and its error-versus-warning outcome stays exactly as it is now.

Each reader in this MAX file builds problems with small error and warning lambdas that push a pair of a bool and text. One site computes the flag inline. When the decoded data falls short of the declared size, it marks the problem as an error only when cutRecord is non-empty, because nothing is lost if every file came out whole. hasErrors in the shared container code checks the bool. I am moving all of these onto the common problem record. That record carries a severity instead of the flag, plus two more fields that I leave empty and zero here, probably a location and an offset that container reads cannot fill yet. Keeping the lambdas means only their bodies change, and every caller stays untouched.

The easiest thing to get wrong is the inline site. Its condition has to turn into a ternary: cutRecord.empty() gives Warning, otherwise Error. A plain copy of the old negation would swap the two meanings. The same work has to happen in readPsv, readPsu, readSharkPort with its readBody helper, inflatePayload, readContainer's fallback and hasErrors, which must compare the severity against Error. A test should take a MAX file whose data is short of the declared size but whose files are all whole, and check that it yields a warning and that hasErrors stays false. It should also check that the same file with a cut-off record does report an error.